Today, when no printer is named and the desktop's printing system has no default destination, LPT1 is never ready. That happens when CUPS is not running, has no default set, or its library is missing. A player who prints the game's rules gets only an error and no page. Instead, in that case LPT1 should behave like a file that is always ready. Each printed page should go into a new text file in a folder, named the way screenshots are named, and never overwrite an existing file. A notice of the form "qvz: rules page saved as PATH" should say where the page went. A printer that is named explicitly should keep reporting "not ready" when it cannot be found.

Right now `CupsPrinter::WhyNotReady` and `CupsPrinter::Print` both load the CUPS library and look up the destination, each on its own. When the lookup fails, both fall back on `WhyNoDest`. For an empty destination that failure means "no default", so the printer reports not ready and every page fails. On a desktop without CUPS, or with CUPS but no default queue, the game cannot produce a printout at all. I want to merge the two lookups into one helper that returns the library and the destination, or the reason there is none. Then both callers can take the same branch: if no destination was found and a page folder is configured, the printer is ready and the page is saved.

I considered mapping this case onto the existing `file:` destination, but that appends every page to one file. Separate files named like screenshots are easier for a player to find and match to a session. So I will add an opt-in, `SaveWithoutDefault(folder, notices)`, that sets an optional page folder and a notices stream. It applies only when `destination_` is empty. A named destination, even one CUPS does not know, must keep its "not ready" state and produce no notice. A named printer is a deliberate choice, and silently writing a file instead would hide the user's mistake. The settings side probably needs to work out whether a printer is named through the option, the variable, LPDEST or PRINTER, so the caller knows whether to enable this. I still need to check where that is wired up.

The naming and writing belong in a small module of their own so they can be tested without CUPS. `PageFileName(tm, n)` gives `qvz-rules-YYYYMMDD-HHMMSS.txt` for n = 1 and appends `-n` for later numbers. `SavePageFile` tries numbers in turn and never replaces an existing file. It should leave nothing else behind, such as a temporary file. If the folder does not exist it returns an empty path and an error that names the folder. `SavePage` itself creates the folder first, because the default is probably a new subfolder of the pictures folder. It then reports the absolute, normalised path, falling back to the raw path if that fails, so a player who started the game from a menu can find the page. The text written is the same UTF-8 conversion a file destination gets.

The tests should cover several cases. First, with `CUPS_SERVER` pointed at a socket that does not exist, both the real library and a library name that cannot load should give status 0x90. In both cases a page of box-drawing characters should print successfully, nothing should appear on the messages stream, and exactly one file should be written. That file's name should have the expected prefix and suffix, its content should be the UTF-8 `╔═╗\n`, and there should be exactly one notice naming that path. Second, a destination named `nosuch` should have bit 0x10 clear, its print should fail, and no notice should appear. Third, for the naming rules, the tests should check the formatting with and without a number. With a file already present under the first name, two saves should land on the second and third names and leave the first untouched, and the directory should end up holding exactly three files. Saving into a missing folder should fail with an error that mentions that folder.